When an update is refused because a firmware file is damaged, the console error says the file "cannot be used (said above)". The note points the reader elsewhere instead of standing on its own. The message should read cleanly by itself while still naming the file, the boot software and what to do next.

In consoleSteps, when the run stops, I go through started.candidates and report the first one that has a path but is not sound. The text names the file through displayFileName and the boot software through bootSoftwareName. It tells the user to mend or replace the file or pick another with --file, and says the scanner was not changed. The "(said above)" aside assumes the damage report was printed just before this line and is being read together with it. That is probably not something this message can count on, since the two lines may be printed or read apart. The sentence is complete without the aside, so I drop it rather than repeat the damage details here.

I keep the two arguments, the break after the first unsound candidate, and the kExitFailed return as they are. The wording otherwise stays the same and is only rewrapped. The console test for "a damaged file for the other boot software" compares this exact text, so its expected string has to lose the aside too. It should still expect the separate "The file Hlv1450Uver6_0.s19 is damaged" line.